A file name typed in the Qt save or open dialog that contains double quotes is not taken literally. Qt reads quotes in the name box as a list of quoted names. Typing my "plan" can therefore save into, or load from, a file called plan, which may be a different data file entirely. The name should be kept exactly as typed. Save should write my "plan".mdb, load should read that same file, and any other file whose name appears inside the quotes must stay untouched.

On its own, QFileDialog treats a name box holding a '"' as a list of quoted file names and returns the first quoted piece. In the data file flow that is more than cosmetic. Typing my "plan" for a save can come back as folder/plan. If a file named plan already exists in that folder and is itself a database, the save could write into it, or the load could read it, with no sign that the wrong file was used. I want the dialogs to return the one name the user typed or was offered, quotes included, and to leave Qt's list handling out of it.

The fix itself belongs in the dialog layer. There are probably separate tests there for typing the name key by key, clicking a file in the list, entering a folder whose name has quotes, and taking a proposed name with Enter. I am adding an end-to-end test at the data file level as well, because the danger there is to real data.

The test should build a decoy named plan by copying tav.mdb from the windows directory and putting its own phone and pcong rows in it. It then fills the form, saves through BitBtn2 with the name my "plan", and expects a single "Saved successfully" box, a Label3 caption of folder/my "plan".mdb, and that file holding the saved contents. Next it clears the form with BitBtn5, clears the caption, and loads my "plan".mdb through BitBtn1. The numbers, Edit1 and the caption should all come back, and no further box should appear. Finally the decoy's contents must be unchanged and no plan.mdb may exist, which shows that neither the quoted fragment nor the fragment plus .mdb was ever touched.